Every fixed-size dialog, including the printer detail form, repeats the same frame setup: window flags, title, fixed size and font. Copies can drift, so one dialog may end up resizable or in a different font. All such dialogs should get an identical frame.

Today frmSysPrintDtl::createControls sets the window flags to Qt::Dialog with the title hint, the close-button hint and MSWindowsFixedSizeDialogHint. It then sets the title to kCaption, fixes the size at 470×336 and applies WindowFont(). frmLoad, frmSave, frmVersion, frmSetting and frmSysPrintList open with the same four calls, differing only in title and size. I am moving this into one shared helper next to WindowFont() and calling it here with kCaption and QSize(470, 336). The call keeps the old order: flags, then title, then fixed size, then font.

The font is optional because not every dialog wants the window font. frmPallete keeps the application font by passing nullopt, and fDlgPrint passes its own dialogFont(). This form passes no font, so the default probably has to be WindowFont() to keep its current look; I need to check the header declaration. A test should confirm that the window flags are the same as before, that the title is kCaption, that the minimum and maximum sizes are both 470×336, and that the font still equals WindowFont().